The tests in the secret-forms-over-HTTP fixture that check no piece of a password reaches the trace each set up a Basic-authenticated connection to the simulator by hand. Each one creates the Basic auth method, takes ownership of it, and fills in the socket and auth fields of a connection. This setup is repeated word for word, so it is noisy to read and easy to get wrong when another such test is added. I want these tests to get a ready Basic connection from the fixture in one step, with ownership of the auth method still clear and the tests' behaviour unchanged.

Right now both NoPieceOfAPasswordWithASpecialCharacterReachesTheTrace and NoPieceOfAPasswordQuotedInJsonReachesTheTrace call CreateRedfishBasicAuthIF with the user and password into a raw pointer, assert the result is 0, and hand the pointer to a const unique_ptr. They then build a RedfishConnectionInfo from socket_info() and an AuthInfo of kAuthTypeBasic with that pointer. The block is the same six lines in both tests, and only the user and password differ.

I'll add a fixture method that takes the user, the password and a unique_ptr owner by reference. It creates the method, resets the owner to it, and returns the filled connection. I pass the owner in rather than returning a pair or storing the method in the fixture. Both tests run their setup once per case, probably inside a loop, since they build the simulator script per password. An owner local to each pass keeps the method's lifetime scoped the way it is today. A fixture member would live longer and might be reused across iterations. This matches the ConnectionWith helper being added to the service-info tests, which also just fills socket and auth.

One catch is that ASSERT_EQ cannot be used inside a function returning a value, because the gtest fatal assertions need a void return. So the helper uses EXPECT_EQ, and each test follows the call with ASSERT_TRUE(owner). That keeps the test from going on with a null auth method if creation fails. The owner is then non-const, which is fine because nothing reassigns it afterwards. The connection becomes const, which the later calls should accept, though I'll check the calls that take it.

No behaviour under test changes. The checks that the password never appears in the trace stay the same. What matters is that both tests still pass against the simulator started with options.basic, and that a failed auth creation still stops the test at once, which ASSERT_TRUE(owner) keeps.